The ticket evaluation and the statistics each keep their own copy of the "please correct the evaluation period" refusal and of the closing "Ich breche erst einmal ab." note. The ticket file checks keep a third private copy of that note. The texts can drift apart, and the period check is also written out by hand in the evaluation. I want one shared source for these refusal texts and the period rule, with the wording users see kept exactly the same.

Today TicketEvaluation has its own periodMessage() and builds nothingToEvaluateMessage() with the abort note typed in. AnalysisSupport separately has withAbortNote() and periodRefusalMessage(), and TicketFile has a private withAbort() helper. evaluateTickets also checks the period with a local isDraw lambda: start must lie in the history, and for a range the end must too, and must not come before the start. I am moving withAbortNote() and periodRefusalMessage() into a common Messages header and adding an isValidPeriod helper there. TicketFile, TicketEvaluation and the analysis code then all use the same helpers. I am dropping periodMessage() outright rather than keeping it as an alias, so there is only one name for the period refusal. The replacement for the lambda has to keep -1 and indices past the end refused, whether for the start or the end, and pass start as end when the choice is not a range.

This test file then needs the Messages include and has to switch every periodMessage() reference to periodRefusalMessage(). The CLI evaluate test needs the same change. The test should keep pinning the full German texts literally, so that the shared helper produces byte-identical refusals. The table of refusal cases, with end before start, missing or out-of-range start or end, and both missing, must still give the period message. An unloaded ticket must still give the nothing-to-evaluate message.